The browser has no set place for its web-engine cache and no rule for where downloads go. The cache should live in the user's XDG cache folder. Downloads should go to the desktop's configured download folder, or to ~/Downloads when none is set or the setting points at home itself.

Paths today resolves configDir and dataDir through the xdg helper and creates them with ensureDir. The cache can follow the same pattern under XDG_CACHE_HOME with the ".cache" default, so cacheDir is simple. Downloads are different. The desktop records its choice in user-dirs.dirs. Rather than parse that file, I'd ask GLib through g_get_user_special_dir(G_USER_DIRECTORY_DOWNLOAD). That adds a glib include and probably a glib link for this code, which still needs a check. There is a quirk: when the user opts out of a folder, user-dirs.dirs names $HOME for it. Saving into the home folder is wrong, so in that case, and when GLib returns null or a relative path, I fall back to home()/"Downloads". fs::equivalent only works when both paths exist, so I also compare the lexically normalised forms with a trailing slash. That way "/home/u/" still matches "/home/u".

To make this testable without a desktop, I split the rule into downloadDirFrom, which takes the folder string and the home path. Tests should pin null, a relative path, home with and without a trailing slash, and a real folder. The test harnesses also need XDG_CACHE_HOME and HOME pointed into the test root, so that cache and download files never land in the real home folder.